While a program started by this one is running, the keyboard should stay with that program's windows. Today focus is handed to the child only once, when asked. If something else later makes one of our own windows the active one, for example a taskbar click or another client's request, our window keeps the keyboard and the started program loses it until the user clicks back. What is wanted is that, for as long as the started program runs, any activation of our window passes the keyboard straight on to the child's topmost visible window. This should also work under window managers that stop programs from taking the focus themselves.

At present `activateChildWindow` is a one-shot call that returns a bool. It walks `_NET_CLIENT_LIST_STACKING` from top to bottom, or the root's children when there is no window manager. It picks the first viewable window whose pid is among our descendants and gives it the focus. With a window manager it sends a `_NET_ACTIVE_WINDOW` message to the root with source 2. Without one it calls `XSetInputFocus`. That fixes the focus at one moment only. Nothing notices when the window manager later activates one of our windows, so the child loses the keyboard and nobody takes it back.

The need is a mode rather than an action. I am replacing the public call with `keepFocusOnChildren(bool)`, which sets `focusOnChildren_` and reapplies the root event mask. When the root's `_NET_ACTIVE_WINDOW` property changes and the mode is on, I read the active window. If it is a single, non-zero window whose pid is `self_`, I run the old search privately and hand the focus on. I keep the pager-style request with source 2, because window managers obey it even where focus-stealing prevention would refuse a program's own request. I drop the unmanaged `XSetInputFocus` branch. Without a window manager there is no active-window property to watch, so the mode has nothing to react to. For the same reason I read the stack only from `_NET_CLIENT_LIST_STACKING`, without the fallback to the root's children.

`watchRoot` currently selects `SubstructureNotifyMask | PropertyChangeMask` only while docks are hidden or desktops kept. I will OR in `PropertyChangeMask` when `focusOnChildren_` is set. The existing comparison with `rootMask_` still avoids redundant selects. Turning the mode off then drops the property mask again, unless the other features still need it. In the event loop, a root `PropertyNotify` for `activeWindow` gets its own flag, next to the client-list flag.

There is a subtlety in draining. Handling the events makes round trips, such as `windowList`, `pidOf` and `XGetWindowAttributes`. While Xlib waits for those replies it may read further events into its queue. Those events sit in memory, and the socket never becomes readable for them, so they would stall until some unrelated event arrived. I am therefore splitting the body into `drainOnce` and repeating it while `XEventsQueued(d_, QueuedAlready)` is positive. That check does not touch the socket, so the loop cannot block.

Edge cases. Our own request changes `_NET_ACTIVE_WINDOW` again, this time to the child's window. Its pid is not `self_`, so nothing happens and there is no ping-pong. An active window of 0, a missing property, or a foreign window is ignored. Windows of `self_` in the stack are skipped, and so are windows that are not viewable. When no child window exists, the call simply does nothing. The interface in the other file now declares `keepFocusOnChildren` with an empty default body. Callers that used the old bool return probably need to change: they should switch the mode on when a program starts and off when it ends. I still need to look at where that happens.

A test should check several things. With the mode on, setting `_NET_ACTIVE_WINDOW` to our window should produce a client message to the root for the child's topmost viewable window, with source 2. Nothing should be sent when the active window belongs to another client or to the child, or when the mode is off. After switching the mode off, the root mask should return to its earlier value. A test should also cover events queued during handling, to confirm they are processed without waiting for new socket input.